The `storedProfile` test helper takes a dozen lines and two early-return branches to look up one profile, which makes it noisy next to the other trimmed test-support code. I want it shorter. It must still report a store that fails to load, report a missing profile by its number, and otherwise return that profile.

Today `storedProfile` reads the profile store with `client::readProfileStore`. If the store does not load, it calls ADD_FAILURE with "the profile store does not load" and returns an empty StoredProfile. It then does a find on `profileKeyFor(n)`. On a miss it reports "no profile" followed by the number and returns empty. On a hit it returns `it->second`. Nothing here is wrong. The shape is just heavier than it needs to be. I'm tidying the test support, including moving the raw UDP plumbing out of the server query test into a shared helper, so this is the same kind of cleanup.

I'll fold the happy path into one condition: the store is loaded and `contains` the key, then return `at` of that key. Both failures then share one ADD_FAILURE, which picks its message with a ternary. Building the text with `std::to_string(n)` matters, because streaming a uint8_t would print a character. The old code avoided that with `int(n)`. The lookup now happens twice, which is fine in a test helper. `contains` needs C++20, which the build probably already uses, but that is worth confirming. No new test is needed. The existing tests that use this helper should pass unchanged, and the failure texts stay the same.